Copy, Rename, Delete and Run RoomShaker on the custom level list can act on a different level than the one the user had selected when pressing the button. Delete can even remove the wrong row after its confirmation. Each should act on the level the user actually chose, or do nothing if it is gone.

Today each handler reads `SelectedCustomLevel()` when it runs. `btnDeletelevelClick` asks its yes/no question and then deletes `fileCustomLevel->currentRow()`. The selection can change between the press and the handler, or during the dialog. The list is probably refilled when the window is activated again, much as the screenshots page's list is refilled on main window activation. Either way, the row taken afterwards may no longer hold the name that was deleted from disk. Rename and Copy go through `CopyOrRenameSelected`, and Run RoomShaker uses the same read, so they share the problem.

The screenshots page and the open-project dialog handle this by recording the choice when the button is pressed. I'll do the same here: one `ChoiceAtPress<QString>` on `fileCustomLevel`, watching the four buttons. Each handler takes the recorded name and selects it again by text. It gets an empty result, and so does nothing, when no level was chosen or the name is no longer listed.

After a confirmed delete, I'll remove the row by its exact name, not by `currentRow()`. Carrying the name, not the row index, is what survives a refill.

A test should check two cases. First, a list refilled between the press and the delete still deletes and removes the pressed name. Second, if the level vanishes in the meantime, nothing happens.